When a save fails at the final replace step after the damaged old file has already been kept under a second name, that kept copy stays behind. The failed save should leave nothing beside the file, and the original should be exactly as it was.

Today saveFile keeps a damaged old file first and records the kept name in saved.keptAs. Then it calls steps.replace to put the temp file over the target. If that replace fails, it returns the write refusal straight away. The kept copy stays on disk even though no save happened, so a failed save still leaves a ".damaged" file behind. The fix belongs in that failure branch. When keptAs is set, I have to undo the keeping. Keeping may have moved the file away or copied it, and I can't assume which. So I check whether the target still exists. If it does, I remove the kept copy. If it doesn't, I move the kept file back to the target path.

The test makes the rules treat the file as damaged and makes steps.replace always return false. It then checks that saveFile fails, that the file still reads "old,", and that the directory holds only fendral.json. I still need to check what remove and replace do when they fail inside this error path, since their results are ignored there.